The overlay and drag commands only check whether an output is the picture input itself. They never check whether an output lands on the key file passed with --keys. Writing over that file would destroy a file the command still reads. Every file these commands read should be refused as an output before any work starts.

Today RunOverlay and RunDrag each compare their outputs against the picture input with SameFile, and RunOverlay also uses SameDestination between --trace and the output. Each command has its own hand-written messages. The key file from options.keys.keysPath is never part of these checks. The render command is being moved onto a shared RefuseSharedFiles over lists of NamedFile, which carry a role, a path and a rewrittenBy field.

I'll declare a ControlsInputs helper in this header, next to AddControlsOptions. It returns the INPUT picture and the --keys file as NamedFile entries, so both controls commands build their input list from one place. The header then needs FileIdentity.h for NamedFile, and <vector>. Drag is a special case. Its --save-keys output may be the same file as --keys, because the key file is read whole first. So drag marks that input as rewrittenBy --save-keys rather than refusing it. Tests should pin down that --overlay, OUTPUT or --trace on the key file is refused, and that drag with --save-keys equal to --keys still succeeds.